The synthetic image generator breaks on large images, especially tall ones. The concentric-ring pattern is computed from x*x + y*y in int, which overflows once coordinates get big enough, so the pixel data goes wrong. Large generated images should stay well-defined and keep a smooth ring pattern.

In synthetic_pixels, each pixel's ring value comes from std::sin((x * x + y * y) / (8.0 * w + 1.0)). Because x and y are int, the squares and their sum are formed in int before the division promotes anything to double. Once x² + y² goes past INT_MAX (roughly 46341 in a single coordinate), the sum overflows. That is undefined behaviour, and in practice it wraps to a negative number and corrupts the pattern. Tall images reach that point through y even when the width is modest. Casting only the final sum would be too late, since the overflow has already happened.

I'll compute a double radius2 by casting x and y before multiplying. Double holds these squares exactly for any realistic size, so smaller images produce the same ring values as before. The noise, the black and white corners and the channel switch stay unchanged. A test should generate a very tall, narrow image and check that the ring values stay smooth and within range. It should also confirm that the output for a small image is byte-identical to the current output.